When a settings file is a link, writes should go to the file the link leads to, and the link should stay a link. That already holds when the target file exists. It also needs to hold when the target does not exist yet, which is common for dotfiles kept in another folder and linked in before anything has been saved. It should hold for chains of links and for relative targets too. If the link leads into a folder that does not exist, the write should fail, name the missing target, and leave the link untouched.

Today WriteSettingsFile runs stat on the given path, and stat follows links. For a link to an existing file, that finds the real file, and the folder check already goes through WriteTarget, so that case works. For a dangling link, stat fails and the file counts as missing, and the write goes straight to WriteFileAtomically on the link's own path. I still need to confirm what WriteFileAtomically does there. Probably the link is renamed over by a new regular file, or the write ends up somewhere other than where the link leads. Either way, the user's dotfile link is lost, or their file is never made.

My plan is to resolve the path before anything else looks at it. I follow the links one hop at a time with lstat and readlink, until the path is no longer a link, including when it no longer exists. A relative target is joined to the folder of the link that holds it, not to the folder the program runs in. An absolute target replaces the path. I considered realpath, but it fails when the last part is missing, which is exactly this case. It would also resolve every folder on the way, which changes the path reported in errors. I cap the walk at 40 hops. A longer chain falls back to the original path, and the write then fails with ELOOP. If readlink fails or fills its buffer, the walk stops and uses the path reached so far. All later checks then use the resolved path: regular file, read-only, and whether the folder takes new files. Because the resolved path goes into IoError, failure messages name the real target.

DeleteIniKey probably goes through the same write path. The test should check that it keeps the link as well, rather than assume it.

The test should cover three cases in turn. The first is a plain link to an existing file. The second is a dangling link in a subfolder that points up with "..". The third is a link to that dangling link. In each case I read the value first (the default when the file is missing), write it, check that the link is still a link and that the target has the expected content, then delete the key and check the link again. I remove the made file after each case, so the chain starts from a missing file. Finally, a link into a missing folder must fail, mention "gone/q.ini" in the message, and still be a link.